Several multi-recipient routing tests and a fuzz target each define their own identical copy of the address-text callbacks: strip the full name, parse the full name and encode it. Every copy has to be kept in step by hand. These tests should share one definition, so that a change to how address text is handled in tests is made in one place.

Right now each of these test files defines its own bareOf, nameOf and encode. They forward to qpcomm::stripFullName, qpcomm::parseFullNameFromAddress and qpcomm::encodeFullName, and the file wraps them in a local const AddressText kText with a null context. The copies are identical word for word. That is a drift risk, and boilerplate that every new routing test would copy again.

I'll move the callbacks and one AddressText instance into a shared test header, multi/tests/common_address_text.h, under qpmulti::testing. In each file I'll make kText a const reference to that instance. The test bodies then keep referring to kText and need no edits. I'll leave the per-file EntryMemory allocators alone, since those differ in shape; the fuzz file, for example, uses TestHeap. The shared object has to be defined once across translation units, probably as an inline variable or in a small source file. Otherwise each test binary gets duplicate definitions or static-init-order trouble, and a const reference bound at namespace scope could be read before the instance is set up. Behaviour should not change, so the existing routing tests passing unchanged is the check. Any other test that still keeps a private copy needs a look.